Right now the Argyll-dependent tests skip themselves silently when the reference files or the colverify tool are missing, so a misconfigured environment still shows a green run. The setup script installs these files, so their absence should count as a failure, and the checks should really run.

In this test file there are two guards. The reference-file scan lists *.ti1, *.ti2 and *.cie under TINTORA_ARGYLL_REF and calls QSKIP when it finds nothing. argyllReferenceValues calls QSKIP when ColorChecker.cie is missing. A related test in another file does the same when QStandardPaths cannot find colverify. Since the setup script is meant to provide all of these, a skip only hides a broken setup, and the comparison against Argyll never happens. I am replacing each skip with a QVERIFY2 on the same condition. Its message says the setup script provides the files. That gives a clear failure with a reason instead of a quiet pass.

I am keeping each condition exactly as it is so nothing else in the tests changes. An empty directory or a missing ColorChecker.cie now stops the test at that point. The other QSKIP calls in the project still need a look, to catch any more that hide setup dependencies. After this, a run without the script should fail, and a run with it should behave as before.